The fuzzer source for the document loader does not follow the formatting used elsewhere. Braces for classes sit on their own line. Pointer and reference marks sit next to the name instead of the type. Short single-statement ifs and the empty catch are spread over several lines. The same mismatch runs through the picture fuzzer, the file reader and the tests. I want this file brought to the same layout as its neighbours, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

This fuzz target writes the input bytes after the first to a temporary file named in.zpd. An odd first byte first wraps the rest in a minimal container: the "zPrint2" magic, a zero picture count, the text length and a CR. The target then loads the file into a zcDocument and, if that works, saves it as out.zpd. It swallows zcError and resets pageState().gScaleMode to eTwip. The logic is fine. What is off is the shape: the opening brace on its own line after silentBox, the `*` and `&` attached to parameter names, and bodies like `return 0;` put on separate lines.

I'm applying the same layout as the rest of the project. That means the class brace goes on the class line and pointer and reference marks bind to the type, as in `const uint8_t* data` and `const zcError&`. Short ifs stay on one line: the size guard, the container wrap, the open failure, and load-then-save. The empty catch collapses to `{}`. I won't hand-pick which lines to touch. Running the project's formatter configuration is the better choice, because it keeps this file consistent with the other files being reformatted now. The container-wrap line gets long but stays as one statement, and I'll check that it still fits the configured column limit.

There is nothing semantic to test. The check is that the target still builds and links, and that a short fuzz run on the existing seeds behaves as before. A formatter dry run over the file should also report no changes.